Pressing Alt+Space while a button on the matrix page has focus should only open the system menu. Today the test covers only the main window, so the page's IN buttons are unchecked. A focused IN button must not be pressed: its check state stays unchanged, no command goes to the port, and the window stays ready.

The existing test in the MainWindow fixture checks that Alt+Space on the main dialog shows the system menu and presses nothing. It says nothing about the pages that dlg->PressTab switches to. On a page such as the matrix page, the IN buttons are probably checkable QAbstractButtons. A plain Space keypress toggles the focused one, and that would send a routing write to the port. The main window's handling may not reach a page's child widgets, so Alt+Space on a focused IN button probably still counts as a press. The fix probably belongs in the shared key handling, or needs a look at how the page's buttons receive key events, so that every page behaves like the main window.

To pin this down I extend the same test. I switch to tab 1012, run the port once, find the CMatrixDlg, clear port->writes, and focus InputButton(1, 3). That accessor may need to be exposed. Then I send Alt+Space and assert four things: no writes, an unchanged check state, g_bReady still set, and the system menu visible. I hide the menu afterwards so the final check for no messages still holds.